When a payment-verification deep link arrives, every message it produces appears in the snack bar with the same look. That includes "VIP active", "not active yet" and a failed account refresh. Good news, notices and failures should each show in their own snack bar style, so the user can tell at a glance whether the payment went through.

This file is a test that builds the deep-link handler the way start-up does. Right now it wires the message sink as a lambda that forwards only the text to showZelmoraSnackbarMessage. The handler's MessageSink takes just a string, so the sink cannot know whether the message is an error, a notice or a success, and the snack bar gets one default look. The handler is getting a message kind alongside the text, and start-up is getting a single function that maps each kind to a SnackbarKinds value. This test should use that same function instead of keeping its own lambda. A lambda would now need a second parameter, and it would drift from the real mapping. Passing showDeepLinkMessage means the test exercises exactly what start-up installs.

Including main/start_steps.h here is needed for that function. The other handler tests also need their sinks updated to the two-argument form. What the tests should pin down is the kind for each outcome. Days left or zero days should give Success. VIP not yet active should give Info. A failed refresh should give Error. When the real sink is used, the global messenger should report SnackbarKinds::Success.